The SCSI status codes and sense size are defined twice under different names: once in the target header and once in the outcome/message header. The fuzzer, tests and target should all use one shared set of MMC/SCSI constants, so the two copies cannot drift apart.

Today the target header declares its own enum with kScsiGood, kScsiCheckCondition and kSenseFixedSize. The outcome header separately declares kScsiStatusGood, kScsiStatusCheckCondition and kScsiStatusBusy, and it also carries result codes and string ids. I am folding these into shared headers. The target header and the outcome header will both include mmc.h. The outcome header will also take its results from cdrresult.h and its string ids from tamrisk_ids.h, and keep only kResultRetry locally. I keep the longer kScsiStatus names because they say what kind of value they are, and I drop the short ones.

The fuzzer must then compare against kScsiStatusGood and kScsiStatusCheckCondition. Its checks stay as they are: the status must be GOOD or CHECK CONDITION, a CHECK CONDITION must carry a 0x70 response code in sense[0], and block_length must be one of 2048, 2340 or 2352. The test helper moves to kScsiStatusGood and kNoSyncSectorSize in the same way. The values come from mmc.h now, so I still need to check that mmc.h really defines them as 0 and 2 and keeps the 18-byte sense size. If the values are unchanged, the fuzzer needs no new assertions.